The helper that runs table-driven cases for the rule setters (a setter, a value, the fields before, the fields expected after, and any locked fields) is called by a bare, generic name, and it and its support types sit loose in the shared test scope. That name says little about what it does and can clash with other names in the test files. I want these helpers kept in their own scope under a name that says they check a list of expected cases. Every rule test file, print quality included, should run exactly the same cases and expectations as today.

Today each rule test in this file is a fixture test on RuleTest, aliased here as PrintQualityTest. It hands a setter such as SetResolution, SetDraftMode or SetBarcodeAreaProof to Check, along with a braced list of cases. Each case has a label, the value to set, the fields present beforehand, the fields expected afterwards, and sometimes a list of FieldId values that are locked, as in "low, resolution locked" or "on, wait locked". The helper is simply called Check and is found through the fixture or the shared scope.

What bothers me is the name. "Check" is about as generic as it gets. It does not tell a reader that it runs a whole table of named cases. It also invites collisions with other checking helpers or macros a test file might pull in. I'm moving the shared table-test support into a namespace, rule_test, and calling the entry point ExpectCases. That name reads as what it does: expect each case to hold. The layout-setter, output-speed and perfect-binding tests use the same helper, so they get the same treatment. The perfect-binding file also drops its local Reset struct, which probably means some of that support now lives in the shared code. That still needs a look when I touch it.

For this file I'll add a using-directive for rule_test inside the anonymous namespace and rename each call. The other choice, qualifying every call as rule_test::ExpectCases, would repeat the prefix at every call site. Here that's nine calls in seven tests, and ProofsExcludeEachOther alone has three. It would also push several of the long brace-initialized lines past the current wrap. The directive sits inside the anonymous namespace, so it reaches only this file. I don't want to keep Check as an alias. Two names for one helper would leave the ambiguity in place.

I have to make sure the case tables still resolve with no other edits. The cases are brace lists that the helper's parameter type turns into case structs. That conversion keeps working only if the parameter type is visible through the same using-directive. Field enums like Resolution, LineSmoothing, DraftMode and BarcodeAreaProof, plus FieldValue and FieldId, must keep resolving as they do now. I'm assuming they live outside rule_test, but I should confirm nothing I move into the namespace shadows them. The file-local BarcodeArea helper, which builds a FieldValue for FieldId::BarcodeAreaDefinition, stays in the anonymous namespace and shouldn't clash with anything in rule_test.

Some cases depend on exact conversions and are worth watching. "an unnamed draft index" stores a raw FieldValue of FieldId::DraftMode with 5 and sets the barcode area to 0x01020304. "unnamed index" passes the integer 30 to SetMediaType. These depend on integers converting to the setter's value type. A renamed helper with a different signature could turn them into overload or narrowing errors, so the parameter types have to stay exactly as they are.

No rule changes here. The test is simply that the whole suite builds and every labelled case passes with the same expectations as before. That covers the locked variants, where a locked field keeps its value, and the "only stores" cases, where before and after are the same list. If any case's outcome changes, the rename has altered behaviour and needs to be looked at.